When the program runs from the desktop and a run fails, for example because writing the notes fails, the only trace of the failure is a line written to standard error. A desktop user has no console to read it, so the program just seems to vanish. The failure line should also appear in a message box with an OK button, and the program should end with its usual failure status only once the user closes the box. Fatal errors already behave this way.

At the moment the desktop reporter's report() writes the line to err_ and flushes, and nothing else happens. fatalError() already writes its prompt, shows a message box and calls std::_Exit with status 3 once the box is closed. So an ordinary failed run, which probably ends with status 2, is silent for a desktop user. The fix is in report(): keep writing the line to err_ so console and log output stay as they are, then call showMessageBox with applicationTitle() and the line. That call blocks until the box is closed. I'm not putting an exit in report(). Its caller keeps deciding the status, and the box only delays the end. The header comment describing report() has to change to say it shows the box and returns once it is closed.

For the test I need a failure I can trigger reliably. I'll copy the builder into a temporary program folder and create a directory where the notes file should go. Nothing replaces a folder with a file, so writing the notes fails. The test then polls for a window titled "scenario-builder". Half a second later the program must still be running, which shows it waits for OK. A screenshot of the box must contain more than 100 dark pixels, so the line is really painted.

After pressing Return, the process has to end within the allowed time with status 2. Stderr must still contain "writing the notes failed" and the notes name. The window must be gone. The test is skipped where no desktop is available, as the fatal-error test already is.